Tab navigation does not work properly for hyperlinks inside table cells. Focus moves into a cell, but the table never learns which cell holds it, and leaving the cell does not clear it. Focus and tab order should cross table cells correctly, just as they do in the main document.

Today the cell class records nothing special when focus lands in it. The control data used to collect every focusable item into a flat list via EnumItems. It now walks from the holder item with FindNextFocus, calls data->SetFocusedItem on whichever document the focus lands in, and tells the holder item (through IRPFocusItem::ClearFocus) when focus leaves it. For that to work, the cell must override SetFocusedItem. It should record the focus as any formatted document does and also let the table know this cell now holds it, so that the table can later clear it. A table cell also needs its markers. GetMarkers(create) should return nothing while the table is outside a document. Otherwise it should hand back the list belonging to the nesting, not a separate per-cell list.

Tests should pin down several cases. Tabbing forward from a top-level link into a cell's link and back out should leave exactly one focused item. The table should drop the cell focus when navigation leaves it or when UnfocusItem runs. A table not in a document should return no markers. The table side, including how the cell informs its table, still needs a look.